The handshake check reads the serial port's break count through a POSIX-only helper, so this reporting is tied to one platform's interrupt-count API. The break count should come from the project's general port driver layer. It should still report -1 when there is no port or the count can't be read.

Right now HandshakeCheck::BreakCount calls PosixPort::ReadInterruptCounts with the port's native handle and an out-struct. It returns counts.brk when the call succeeds and -1 when there is no port or the read fails. This couples the check to PosixPort directly. The driver abstraction is probably where counter access belongs now, with each platform's backend deciding whether counters exist. I'll switch the include to PortDriver.h and call PortDriver::ReadCounters. It returns a Counters value carrying an `available` flag instead of a bool-plus-out-parameter.

The null-port check moves to an early return so the handle is never touched without a port. When counters are unavailable, -1 must still be returned exactly as before, because callers probably treat -1 as "unknown". I still need to confirm that PortDriver exposes ReadCounters and Counters with brk and available on every backend. A test should pin down three cases: -1 with no port, -1 when the driver reports unavailable, and the brk value passed through when it is available.